Any place that swaps the project document must remember to clear the outline undo history by hand. Miss one and a later undo acts on commands that belong to a document that is gone. The history should reset on its own whenever the session installs a new document.

Today both VellTreeView::InstallDocument and MakeNewProject call m_session.install and then m_history->clear() straight after. The undo stack only stays in step with the loaded document because each caller keeps to that habit. Any other path that calls install, now or later, would leave stale OutlineCommands on the stack. I want the history to own this rule. I'll have OutlineHistory register itself as an observer of ProjectSession in its constructor and remove itself in the destructor, so the observer list never holds a dangling pointer. The notification handler then clears the stack when a document is installed. Adding a third manual clear at the next call site would only spread the same fragile pattern.

With that in place, the explicit clear calls in the tree view are redundant and I drop them. I still need to check what ProjectSession's observer interface looks like and what OutlineHistory must implement to receive the install notification. I also need to confirm the notification fires during install, before RefreshTree runs. A test should install a document, push a command, install again, and check that the stack is empty and that undo does nothing.